When Optima calls the add-in again while an earlier invocation's window is still open, the nested invocation closes the earlier window as if the user had cancelled it when it ends. The earlier caller then returns normally and never learns that its processing was cut off. The log also gives no reason for the close. This should change. When a later invocation forces an earlier window shut, the log should say so, and the earlier window's closing should carry that reason. The earlier caller should get an abort error in Polish telling the user to check the log and run the operation again.

Today `teardown` ends an invocation by requesting termination. It then closes every window in `OpenModalWindows()`, which includes windows belonging to outer invocations still inside their modal loops, and processes events. The outer `PokazOkno` call then unwinds through its own `dispatch` and `teardown` and returns with no error. From the caller's side this looks the same as a user cancel, or even a clean finish, even though a nested call stopped the work. Nothing records why the window went away.

I want to mark the affected invocations at the moment of the forced close and check that mark later, when each of those outer invocations unwinds. In `teardown` I collect the open windows first and check whether any are still live. If so, and `invocationDepth > 1`, I write a log line, set a closing reason through `SetClosingReason` so the window's own close path can report it, and push every depth from 1 up to `invocationDepth - 1` into `endedByLaterInvocation`. In `PokazOkno` I capture `invocationDepth` before dispatch. After `teardown` I look for that depth in the list. If I find it, I remove every entry for it, log the message prefixed with `Id=`, and throw a `QzError` with "EAbort"/"E_ABORT" so the caller sees an abort. I could have a flag set on each window, but windows may already be destroyed (the code uses `QPointer` for this reason), and a depth survives the window. A single bool would not be enough either, because several outer levels can be closed by one inner end.

The edge cases need care. The closing reason is global, so I clear it only once `endedByLaterInvocation` is empty. Otherwise an outer level still unwinding would lose it. The same depth can be pushed more than once if two nested calls each end while the outer window is open, so I remove every occurrence rather than just the first. The throw happens after `teardown`, so the context is still freed before the caller sees the error. I also need `<algorithm>` for `std::find` and `std::remove`.

The existing dispatch test with two nested invocations should now catch the error from the outer `PokazOkno` and check its Polish prefix. It should also check the new log line, which comes before the second "QZ Window Closed.", and the trailing `Id=20200:` line. It should confirm that `ClosingReason()` is empty afterwards, and that the first window is still hidden and `OptimaObj` is freed.